Importing a Carta Porte workbook has no ceiling on what one read holds in memory. A file under a megabyte can make the importer take gigabytes. One way is a long shared text repeated across thousands of cells. Another is a styles part that declares tens of thousands of number formats.

The import should stay well under 300 MB for such files. It should either read them or refuse them. It should also refuse runs that go past sane bounds on record rows, goods lines per document, total text and number formats. Every refusal should give a clear Spanish message that names the sheet and row, says nothing was imported, and tells the user what to do.

The importer already refuses a zip bomb, and a test runs that read in a separate probe process and checks its peak memory. It also lets go of rows it has finished with. What it does not bound is what it builds up while parsing. Compressed size and inflated size are both small in the cases I care about, so a check on the file's size cannot catch them. The growth comes from what the parse keeps: shared texts expanded into every cell that references them, a number-format table that grows with each declaration, and records and goods lines collected without end.

I want the bounds on a run to be explicit values passed into `excel::LeerCartaPortes`, not constants buried in the reader. These are the number of record rows, the goods lines under one document ID, and the characters of text kept. Real callers get generous defaults. Tests can pass tiny ones, such as 2 records, 2 goods lines or 8 characters, and trip each limit with a three-line template. The alternative is writing huge files in tests, which is slow and would be measuring memory rather than logic. Every caller of `LeerCartaPortes` still needs a look, so that adding this parameter with a default leaves them reading as before.

Each refusal has to be precise, because users act on it:
- For too many records, the message names the sheet and the allowed range. With a limit of 2 it reads "filas 4 a 5", which means data starts at row 4. It then tells the user to import the book in parts of at most that many records.
- For too many goods lines, the message points at the row where document 1 goes past the limit, row 6 in the three-line case. It suggests checking the ID column, since a wrong ID is a likelier cause than a real shipment with that many goods.
- For too much text, the message gives the row where the running total passes the limit, row 5 with a limit of 8.

In every case the message must say that nothing was imported, and the read must stop there rather than return a partial result.

Number formats are different: they are not part of a run's content. A styles part declaring more than 65536 of them is refused up front with the common refusal prefix, "tiene más de 65536 formatos de número."

The shared-text case must read, not be refused. A legitimate workbook may repeat one text many times, and that is not the user's fault. The fix there is probably to stop copying the text per cell. That means keeping cells outside the template's columns unmaterialised, and holding shared texts by reference, or leaning on QString's implicit sharing, instead of rebuilding them. Whether the character limit counts a shared text once or per use needs a decision. Counting per use would refuse this file, which the test expects to succeed.

The tests pin two things down. An in-process test checks each limit's exact message. A probe test writes each hostile file, asserts it is under 1 MiB, and runs it through the probe executable, which reports `peak_kb` and `error=` on stdout. The test expects the peak to stay below 300 × 1024 KB, except under AddressSanitizer, whose overhead makes the number meaningless. It also expects the reported error to match: empty for the shared-text file, the format refusal for the other.